Window capture places its content crop in the whole window frame, decorations included. When a window is captured with a marker inside its client area, the source rectangle lands off the content, because the window server only reports the outer frame. The platform layer should report both a window's outer frame and the area inside its decorations, so the tracker can crop the right region.

At present `ShareableWindow` carries only a frame, and `WindowServer::windowBounds` returns an optional frame Rect. On X11 that frame is the client grown by `_NET_FRAME_EXTENTS`, or just the client when no extents are reported. So nothing downstream can tell where the client sits inside the frame. When capturing by marker, the tracker needs that offset to place the crop. I'll add an optional `client` to `ShareableWindow`, where absent means the whole frame. I'll also make `windowBounds` return a small `WindowBounds` struct pairing frame and client, with defaulted equality so tests can compare it directly. That is cleaner than a second virtual query that could disagree with the first.

On X11, when extents are missing, the frame probably comes from the top-level ancestor including its border, and falls back to the client when there is none. Every override and caller has to follow the change, including the X11 server and `WindowTracker::tick`, `modeCheck` and `apply`. The test should check that `windowBounds` equals the listed window's frame and client, and that it stays empty for unknown IDs.